Values that sit just under a row boundary are shown with the wrong layout. For example, 99.9999 is put in the tens row and comes out as "100.00", which is a hundreds-sized number written the tens way. The shown number should be laid out by the row it actually lands in after rounding, so that the readout stays consistent as a value creeps past a boundary.

Right now `FormatPrefixed` picks the digit-table row from the raw magnitude. The cut-offs are 100000 for exponent form, 1000 for thousands, 100 for hundreds and 10 for tens, and anything smaller uses units. Then it formats once with that row's `FixedText` or `ExponentText`. Rounding happens only inside the formatting, so a value like 99.9999 passes the tens test and prints as "100.00". Another example is 99999.7 in the thousands row, which probably rounds up to a six-digit string instead of moving to exponent form.

I'll keep the magnitude-based first choice, because it is right almost always. Then I'll read the formatted text back with `toDouble` and move up one row at a time while its absolute value still reaches that row's threshold. I'll use one small lambda that switches on the row and a threshold table, which avoids duplicating the if-chain. A loop is needed rather than a single retry, since each step re-formats with different digits. It stops at the exponent row. Negative values go through `fabs` on both checks. The parse assumes `FixedText` gives text that `toDouble` reads, which I should confirm. Tests should cover 9.9999, 99.9999 and 999.99 moving up a row, a near-100000 value going to exponent form, a negative case, and values well inside a row staying unchanged.